The test files don't follow one style. Each one includes its own header after the system and gtest includes. Anonymous namespaces close with a bare brace. Loops use post-increment. Some compare pointers against nullptr and others don't. Section banners use C-style comments. The tests should follow the project's C++ conventions so they read consistently and pass lint without noise. Test behaviour must not change.

This test file for the heap wrappers includes mem.h last, after gtest and the standard headers. Putting the header under test first shows whether it compiles on its own, which is why style guides ask for that order. The anonymous namespace holding AllZero and DirtyTheHeap ends in a bare brace with no note saying what it closes. AllZero counts with i++. The zero-byte malloc test compares zeroed != nullptr against plain != nullptr. The sibling function-trace test has the same include order, bare brace and post-increment and post-decrement loops, plus slash-star banners between its sections. I'm fixing all of these together so the files stay alike.

None of this should change behaviour. The loop change is purely cosmetic for size_t and int counters. In ZeroBytesGivesWhatTheCLibraryGives, writing !zeroed against !plain still asserts that both pointers are null or both are non-null, since either way compares two bools. That matters because malloc(0) may return either. I'm not rewriting the logic or touching the sanitizer block. The check is simply that every existing test still builds and passes unchanged. If mem.h fails to compile once it comes first, that exposes a missing include in the header and would need fixing there.